The crash-recovery test that repeatedly kills a child process in the middle of its backups is flaky on busy machines. Each kill is timed only from the moment the child reports it is ready, so under load it can land before any backup has completed, every time. The test then never sees a kill after partial progress. Some kills should reliably happen after at least one backup is done.

Right now each round starts the child and waits for its first line of output. It then calls waitForFinished with a random delay between 0 and `window`, or 60000 ms once `rounds` is past 10, and kills the child if it has not exited. Only after that does it read all of standard output and count new acknowledged IDs against `before`, shrinking `window` by half (to no less than 150) when a kill happened midway. On a slow machine the child can take longer than any delay in `window` to finish its first program. Every kill then comes too early, `acknowledged` never grows mid-run, and the midway case is never covered.

I will let some rounds block until at least one new ID has been acknowledged. These are the first two rounds, then about half of the rounds up to 10. After that I wait only a short random 0–20 ms before killing. That means reading output while the child is still running, so the line parsing becomes a lambda, `readLines`, that uses canReadLine and readLine. `before` is captured before any reading, and the same lambda drains what is left after the child stops. Otherwise the final count would miss lines already consumed or count them twice. The wait loop stops when waitForReadyRead times out, so a child that finishes or stalls cannot hang the test. The other rounds keep the old adaptive-window behaviour, so very early kills are still exercised. The test should still require at least one kill after partial progress, even under load.